The join runs on the window's thread today, so the window is only kept alive by pumping events in the middle of the work. The join should run on its own thread. Any message the engine raises during a join, such as an error or a yes/no/cancel question, must still show as a normal box on the window's thread, and the join must wait for the user's answer before it goes on.

The EngineBridge's Show builds a QMessageBox and shows it directly. That works only because JoinFiles is handed to the user-interface thread and runs there. Once the join runs on the TJoinThread itself, Show would be called off the GUI thread, and Qt widgets must not be created there. The join also needs the answer synchronously, because MsgAnswer comes back as a return value. So I am moving the existing body into a private static ShowHere. Show calls ShowHere straight away when it is already on the application's thread, or when there is no QCoreApplication instance. Otherwise it posts a lambda to the app object with Qt::BlockingQueuedConnection, which writes into a local answer that starts as Cancel.

The blocking connection is the right tool here rather than a queued signal plus a wait condition. It gives the same synchronous contract with no extra state. The same-thread check matters, because a blocking queued call from the GUI thread into itself would deadlock. If the invoke never runs, the Cancel default is what comes back, which is probably the safest choice. The join thread's header and the progress code change alongside this. A test should check that a message raised from a worker thread appears on the GUI thread and that its answer reaches the caller.